An install that fails partway should leave nothing behind. A missing source file already stops it cleanly. But if the new version number cannot be recorded, for example because another program holds the device's object store, the new files may already have replaced the old ones. The device then shows the old version with new files, or leftover partial copies. A failed version write should undo the whole install, just as a missing file does.

The existing test only pins the all-or-nothing rule for a missing source file. That failure probably shows up before anything is copied. A failure to write the version comes later, after the files are in place. So install probably needs to hold the new files aside, or keep the old ones, until the version is stored, and then either finish or restore. Copying over the targets first and writing the version last cannot undo anything. I need to check how install orders these steps and whether it keeps temporary or backup files next to the targets.

For the test, I change the source file's contents and raise minorVersion to 21. A second ObjectStore on the same store path calls inTransaction and returns false, so it holds the write lock while install runs and commits nothing. Inside that, install must return a non-empty error. Afterwards the copied file must still read "mileagelog". The program folder, listed with hidden files included, must contain only that one file, so no staging or backup files remain. The registry's MinorVersion must still be 20.